Pictures that a slide marks as partly transparent render fully opaque. A typical case is a watermark or faded background photo whose blip carries an alpha modulation amount. The exported output then looks wrong, because the picture hides whatever lies beneath it. The picture's opacity should carry through to the rendered page and be painted the same way a semi-transparent fill is. A picture with no opacity setting, or one at full opacity, should render exactly as it does today.

Today `picture_item` builds a `typeset::draw::Image` from only the image id and the target box. In the cropped case it builds a `Group` that holds a larger image, clipped to the target outline. Nothing about transparency reaches the draw item, so even if the resolved picture knew its opacity, `render_picture` would drop it. The fix is to give `picture_item` an opacity parameter and pass it into both `Image` constructions, the whole one and the oversized cropped one. Otherwise cropped pictures would silently lose their transparency. `render_picture` then passes `picture.opacity` from the resolved picture.

I put opacity on the image itself rather than on the clip group. That keeps it alongside the way paths carry fill opacity, so the PDF side can reuse the same graphics-state machinery and dedupe states between pictures and fills. Upstream, the parsed `alpha_mod_fix` amount, in thousandths of a percent, is clamped into 0..1 and defaults to 100000, which is fully opaque. Zero or negative amounts give 0, and anything at or above 100000 gives 1. A test should pin two things. A half-opaque picture and a half-opaque fill share one ExtGState. An opaque picture emits no `gs` at all, so existing output does not change.